Some input fields stand for only one class of pay kinds: a transfer's code must be a transfer to the bank, and a loan deduction's code must be a loan kind. Today such a field accepts any code the pay-kind book holds, so a wrong kind of record gets through silently. It should be refused, and the message should name the class the field expects.

Today BookCheck carries only the book's name as the messages say it and a `holds` predicate. ReadFigure with a book refuses a whole number other than 0 that the book does not hold, naming the field and the book. 0 is left to the input's range. A transfer field uses the pay-kind book, so it accepts any code that exists, including ones that are not transfers. I could add separate book checks that hold only transfer codes. Then a code that exists but is of the wrong class would be reported as missing from the book, which is misleading.

Instead I am adding two optional members to BookCheck, both defaulted so existing initializers still compile. `kind` is the class named as the messages say it, for example "видом перечисления в банк". `isOfKind` tells whether a record belongs to that class. The book-checking ReadFigure then refuses a held number outside the class, naming the field and the class. A number not held at all is still refused naming the book, and 0 still passes to the range. TransferKindBook and LoanKindBook build on PayKindBook. The definition of ReadFigure needs to skip the class test when `isOfKind` is empty.

Tests should cover a missing code, a held code of the wrong class, a code of the right class, and 0.